Several test files each keep their own small helpers for reading a symlink's text and for taking a file's permission bits and owner. They return different shapes: a bool, a string, a pair or an array, and some include the group while others do not. The coordinate-file test calls the raw filesystem and stat APIs directly. The wanted outcome is that every test checks links and file modes the same way, so a failure reads the same everywhere and the checks cannot drift apart.

Right now the coordinate-file fault test reads the link with std::filesystem::read_symlink and takes two struct stat snapshots, comparing st_mode and st_uid field by field. read_symlink throws when the path is not a link, so a regression there shows up as an exception rather than a readable mismatch. Its st_mode comparison also covers the file-type bits, not only the permission bits. Elsewhere, the file-access test has is_link_to returning a bool and owner_and_mode returning an array of mode, uid and gid. The MTZ output test has link_text returning "no link" on failure and mode_and_owner returning a pair with no group. I will move one link_text, one mode_and_owner and the directory lister entries_of into the shared testing header, which already holds Scratch_dir and fatal_text, and make Scratch_dir::entries reuse entries_of.

link_text uses the error_code overload of read_symlink, so a missing link yields "no link" and the EXPECT_EQ prints both values. mode_and_owner masks with 07777 and returns mode, uid and gid, giving zeros when stat fails. I return a vector because it compares with == and prints through gtest regardless of length, and callers index [0] for the mode. Including gid is stricter than the old pair and than this file's uid-only check. That is intended: a file written in place must keep its group too. The callers then drop their local copies, and the test keeps pinning that the kept file's mode and owner are unchanged and that the link text survives.